Page fetches for the site extractors have three gaps. A page that trickles in very slowly holds the fetch open as long as bytes keep coming. A page can be fetched from any address, whatever reach the caller wants. The fetch does not ask for compressed answers, and if it did, a coded answer's Content-Length would be reported as the page's size when it is really the size of the coded bytes. Page fetches should end on a slow trickle, honour a caller-given reach and fail clearly when refused by it, report whether the exchange began on a public address, and only trust a length when the answer is not coded.

Today PageFetch only has a LimitWatch. It fails on passing a time limit, on the 64 MiB size limit, or when the exchange breaks off. Any end that is not kComplete turns into kPageNotFetched. The request goes out with just the URL, so it can go anywhere, and it never offers compression. OnAnswer takes size_ straight from ContentLengthField, and the Result carries nothing about where the exchange began.

For slow pages I add a RateWatch next to the LimitWatch, using a least rate of 1 KiB a second over a minute, which fails with kPageTooSlow. I could stretch LimitWatch instead, but a rate is a different measure from an idle or total deadline, and a rate watcher is a separate piece of its own. It starts in OnAnswer, once the answer is in, is fed each chunk's size in OnBody, and stops wherever the fetch ends: in Finish, and in the video hand-over path, which returns early without going through Finish. If I miss the hand-over stop, a watcher keeps running over a fetch that has already reported done.

For reach, the caller sets it before Start with SetReach, defaulting to kAnywhere, and Start puts it on the request. An end of kind kRefusedAddress should map to kPrivateAddress with the end's detail, not to the generic failure, as FileTransfer does. answer.began_public is kept and passed out in both Result constructions, so the caller can tighten the reach for a later video transfer, much as FileTransfer uses ReachAfter. Setting accept_compression means some answers will carry Content-Encoding. So size_ is filled only when IsContentCoded is false, which leaves the size unknown for coded pages. Progress then reports no size rather than a wrong one. The 64 MiB limit still counts received bytes, presumably decoded ones, but that depends on what the client hands to OnBody and needs a look.

Tests should pin down several things. A coded answer with a Content-Length reports no size, and a plain one still reports it. A refused-address end gives kPrivateAddress with the detail. The reach set before Start appears on the request. began_public comes through in both the finished and the handed-over results. A slow trickle past the minute fails with kPageTooSlow. And a video hand-over leaves no watcher that fires afterwards.